Modal dialog test scripts hang when code under test shows the same dialog object a second time. The script treats the second showing as the turn it already handled, so the next scripted step never runs. Each showing of a dialog should count as its own turn, even when the object is reused.

ModalScript polls on a 5 ms timer and runs queued steps against the active modal widget. It remembers the widget it last acted on in last_, which is probably a QPointer, so that one step is not applied twice while that dialog is still up. When code keeps a dialog as a member and execs it again, the object and address are the same. last_ still matches it, so poll probably skips it and the test stalls. Polling alone cannot see the hide-and-show cycle, because it can fall entirely between two ticks.

So I make ModalScript a QObject and install it as an application-wide event filter in the constructor. When a QEvent::Show arrives for last_, I clear last_, and the showing becomes a fresh turn. I chose Show over Hide because it marks exactly the moment a new turn starts. The filter always returns false, so events still go through, and the destructor removes the filter. No Q_OBJECT macro is needed, since there are no signals or slots. A test should exec one dialog instance twice and check that two steps run, one per showing, and that a single showing still triggers only one step.